When the writer's thread is busy in a callback (for example, the progress window taking a fifth of a second to show a large piece of log), the compression workers run out of queued small-file batches and sit idle. The read-ahead queue should hold enough work per worker that compression continues during such pauses.

The look-ahead loop groups small files into batches and queues them while three limits hold: entries remain, bytesAhead is under kAheadBudget, and ahead.size() is at most 4 times max(1u, pool.Threads()). Four batches per worker drain quickly, because a batch is capped at kBatchFiles files or kBatchBytes bytes. When the writer's thread is away in a callback, nothing is consumed and nothing new is queued, so the workers finish their few batches and then sit idle until it returns.

I will raise the factor to 16 and name it kBatchesPerWorker, with a comment next to kBatchBytes saying why it is sized this way. I am keeping the count-based limit rather than leaning only on the byte budget, because kAheadBudget still caps memory whatever the count. The max(1u, …) guard still covers a pool that reports zero threads. A test could pin the bound: with a callback that blocks, queued batches should stop at 16 times the thread count plus one, or at the byte budget, whichever comes first.